Pressing Ctrl+Z at the keyword prompt and then resuming the job misbehaves. While the job is stopped, the shell should have its normal echo back. After `fg`, the prompt should appear again and echo should be off again, so that the rest of the keyword is not shown on screen. Characters typed before the stop should not end up in the keyword. Users who suspend a prompt and come back expect the line they type after the prompt returns to be the whole keyword. Today this case has no coverage at all.

The existing tests in this file drive `readKeyword` over a pseudo-terminal master. They use the `drain` helper to collect output up to a marker. The nearest one checks two things: the terminal does not echo the keyword, and the `c_lflag` it had before is given back afterwards. Nothing covers job control. A prompt that switches echo off and restores it only when it returns does not cope with SIGTSTP. The process would stop with echo still off and hand that terminal to the shell. On SIGCONT nothing would switch echo off again or tell the user the prompt is live once more. I want a test that fails on that behaviour and passes once `readKeyword` handles stop and continue.

Starting a real shell such as bash would make the test depend on which shell is installed, how it saves and restores terminal modes, and its prompts. Instead I fork a tiny shell with `forkpty`. It puts the keyword reader into a foreground process group of its own, as a login shell would. It waits with `WUNTRACED`, and when the job stops it takes the terminal back. Then it reports whether `ECHO` is set at that moment, prints "$ ", and reads a command line. Finally it gives the terminal back and sends SIGCONT to the group. With this setup I observe the terminal exactly as the shell would find it.

The process-group details need care. The shell ignores SIGTTOU, because it calls `tcsetpgrp` while it may be in the background. The job restores SIGTTOU to the default, so it behaves like a normal program. Both sides call `setpgid` so that the order of the fork does not matter. The job prints its result as a number followed by the keyword in hexadecimal. I use hex so that the plain-text check for "secret" in the captured output cannot match the result line itself. The expected line ends in "\r\n" because the pty turns newlines into carriage return plus newline on output.

The test then pins down each step. "Keyword: " must appear. After "half" and Ctrl+Z, the report must say "stopped, echo on", and "half" must not have been echoed. After "fg\n", the shell's own echo of "fg" shows up, and "Keyword: " must be printed again. After "whole secret\n", neither "secret" nor "half" may appear in the output. The result line must be `result 0` with the hex of exactly "whole secret", which shows that nothing typed before the stop leaked into the keyword. The outer process closes the master and reaps the shell with `waitpid`, so no child is left behind.

One edge case is the partial input. Depending on how `readKeyword` reads, "half" may already sit in its own buffer rather than in the line discipline's. The implementation probably has to throw away whatever it has gathered when it is continued. It also has to restore the saved terminal settings before stopping, then reapply no-echo and reprint the prompt on continue. That change to the keyword input code still needs doing, and I need to look at how the function is structured now.

Outside this file, `<pty.h>` and `forkpty` may need the util library linked into the test target, so the build rules need a check. I am also adding `<sys/wait.h>` and `<csignal>` for the waiting and signal calls.